The main window comes up with the voucher panel working, but reports, automatic bank posting, bank statement import, card closing and the cash desk do nothing. Their menu items and buttons have no handlers attached. Users need these modules to respond from the main window the same way the journal commands already do, so that day-to-day bookkeeping can run end to end.

Right now wireMainWindow attaches the journal voucher commands and conditions, sets the partner-ID switch on the panel, and installs the books-changed refresh, the close hook, the administration dialog and the refresh-data handler. Nothing hooks up the reporting, autopost or openitems modules. Their window actions therefore reach no code. Each module probably already has its own wiring entry point that takes the window and session, and reporting also takes the voucher panel. So I plan to call those from here and keep the handler details inside the modules, rather than writing lambdas inline in the shell the way the refresh handler is written.

Order may matter. Reports need the panel, so that call goes right after the panel is configured. Bank posting and statements go after the books-changed handler is set, in case they trigger it. Card closing and the cash desk go around the refresh handler. The card-closing call is unqualified, and I still need to check whether it resolves through the openitems namespace or needs qualifying. A module might also register a handler name the shell already uses, which would silently override it; that needs a look. A test should build the main window with a session and confirm that each module's representative handler is registered and that the existing journal and refresh handlers still fire.